When a slab load of 1e9 is typed in the slab dialog, the refusal should be said exactly once, naming the field and its unit with the allowed range, and no generic "数据不对!" should follow. The test should pin that text exactly so the user always learns which field is wrong.

The slab dialog test sets field 1209 to "1e9", clicks 1359, and expects one new message. It then only asks that the text contain "请输入一个 0 到 100000000 之间的数。". That loose check would still pass if the field's label were dropped, or if the message carried extra text. I want to compare the whole string: "板面均布荷载设计值(kPa): " followed by the range sentence. I keep the count at exactly one, so a trailing "数据不对!" would fail the test.

The rest of the test stays as it is. The dialog stays visible, data.Load keeps its old value, and the item's files are unchanged. The grid and continuous beam checks now bound loads at the same 100000000 reach. It is probably worth confirming that the dialog's own message builds the label prefix in exactly this form.